The test Lock.IsTakenAgainOnTheFileThatReplacedTheOneAwaited uses strace to stall the menu's first flock call for five seconds. Every run of the suite pays that wait. Halve the stall so the test runs faster while still checking that the lock is taken again on the replacing file.

Right now the test starts the binary under strace and injects delay_enter=5000000 on the first flock call. That holds the menu's lock attempt for five seconds. Meanwhile another copy replaces tube.dat, and afterwards the test checks that nobody else can lock the new file. The five seconds only need to cover the replacement, which the test itself drives, and most of that time is probably spent waiting. So I can cut it to 2500000 microseconds, two and a half seconds, and leave the strace options and the `when=1` selector as they are.

The edge case is timing. The replacement done by the other copy still has to finish inside the shorter window, or the test either fails or checks nothing. I should look at the test's wait deadlines and make sure none of them assumes five seconds. The comment above the test also mentions the duration, so it has to say two and a half seconds.